When the client is run with -m FILE, it opens the record file by following whatever is at that path. If a symbolic link sits there, the hit counts and ISO 2709 records get written through the link to some other file. The record file should be written only at the named path itself.

Today the -m handler in main opens the path with std::fopen(argv[++i], "wb"). That follows symlinks, truncates whatever the link points at, and creates the file with default permissions. The record file is the caller's own working file, so a link sitting at that path should make the open fail. I don't want it written through. stdio has no way to express "don't follow", so I will call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600, then wrap the descriptor with ::fdopen so the rest of the code keeps using the File handle unchanged.

If fdopen fails, I have to close the descriptor myself, or it leaks. Both failure paths fall through to the existing "Cannot open record file" message and exit code 1. This matches the O_NOFOLLOW handling the record store now uses for its reads and appends. A test should point -m at a symlink and check that the client exits with that message and the link target stays untouched. It should also check that a normal path still gets the hit count and records, and that a newly created file ends up with mode 0600 (subject to umask).